The widget set has no shared way to show Material-style icons. A check mark, a drop-down arrow, a close button or a star each has to be drawn or shipped separately, and they do not follow the theme colour. I want a small icon facility for the common names that works in outline and filled variants, tints to any colour, and stays sharp on high-DPI screens.

Widgets like chips, choice rows, dialogs and snack bars currently have nothing common to draw glyphs with. I plan a ui::Icon helper in ui/widgets/icon.h. It will answer whether a name is available, and it will render a named glyph as a pixmap, taking a filled/outline flag, a tint colour, a logical size and a device pixel ratio. The glyphs should live in a resource that ships with the app, not be painted by hand in each widget. Tinting has to replace the glyph's own colour completely. Otherwise a success-green check_circle would pick up greys from the source artwork. The pixmap must be allocated at size × ratio so it stays crisp.

The test should pin three things. First, every listed name (check, check_circle, arrow_drop_down, close, star, text_decrease) resolves. Second, a 24-pixel icon at ratio 2.0 comes out 48×48. Third, every fully opaque pixel equals the tint exactly. Anti-aliased edges are premultiplied, so their colour is only approximate, and the test skips any pixel whose alpha is below 255. To prove the glyph actually drew something, it needs a minimum count of opaque pixels, with a higher bar for the filled variant than for the outline. Separately, I'm adding a gallery screenshot of the tooltip under each theme, since icons will probably sit next to tooltips.